The forecourt day test opens the windows, records fuelings and saves pictures of each window and report. It never exercises the notice shown when a fueling cannot be recorded. Nothing pins down that this notice appears for the right pump, carries the message built from the database error, and is not modal, so the pump poll keeps running beneath it. A regression there could freeze the forecourt behind a dialog unnoticed. I want the test to cover it and to save a picture of the notice.

Today the test steps through the main window and its modals, such as the preset form opened from GBoxBomba1Click, and then saves the report pages. No part of it raises a recording failure. I want a realistic failure text, so I build it with SaleFailureToStr for pump 3 from a db::DbError that carries isc_lock_conflict, the "lock conflict on no wait transaction" case. That error code needs iberror.h, and iberror.h needs ibase.h included before it for its types. I emit the monitor's OnNotice signal directly with that text. Forcing a real lock conflict would be slower and more fragile, and the proxy tests already cover the path that produces it.

The assertions go through the window's per-pump notice accessor. The notice must exist, be visible, have Qt::NonModal as its windowModality, and show exactly the failure text. noticesShown must hold only that one string, which would catch duplicates or stray notices. I save it as notice-recording-failure.png next to the other pictures.

The main point is that the poll keeps running while the notice is open. With the notice up, I lift nozzle 1 on pump 2 in the simulator and expect shows(2, '2'), meaning the pump is polled and authorised. A modal dialog running its own event loop might still let the poll through, so the modality check carries that part on its own. Then I close the notice so the report screenshots that follow stay clean. QMessageBox needs its include, and zelt_utils.h needs one for SaleFailureToStr.